The model's mesh is made in the managed pool. Every other buffer the program draws from is a dynamic, write-only buffer in the default pool. Under Wine, the first vertex buffer of each new kind claims a large block of memory of its own, so the model's buffer costs that extra block. The model's mesh should be of the same single kind as the rest. It must still be grouped into one subset per material, and it must survive a device reset like the other default-pool objects.

Today CreateMesh builds the mesh with D3DXMESH_MANAGED | D3DXMESH_32BIT, fills it, runs OptimizeInplace with D3DXMESHOPT_ATTRSORT, and stores the result in m_builtMesh. The title solid already uses the dynamic, write-only 32-bit options, and its comment gives the reason: under Wine a buffer of another kind costs memory. The model is the exception. I can't simply create it dynamic and write-only, because filling it, optimising it and checking its faces all read the buffers back. A default-pool mesh would also be lost on a reset, which a managed one is not.

So the mesh will be built and optimised in system memory and kept as m_systemMesh. I'll then clone it into m_builtMesh with the shared drawn-mesh options, which I'll put in a constant DRAWN_MESH_OPTIONS that the title's creation uses as well. CloneMesh keeps the attribute table, so subset i stays exactly the faces of material i. The clone moves into CreateDeviceObjects. That function returns S_OK if the drawn mesh already exists, E_FAIL if there is no system mesh (no model was built), and otherwise clones; on failure it nulls m_builtMesh so the items page simply shows no model. InvalidateDeviceObjects releases only the drawn copy. ReleaseAll has to release both meshes. CMainFrame's invalidate and create paths must call the model's new methods next to the title's.

The tests should check four things. The faces per material, read from the system mesh. Subset counts that are equal between the system mesh and the drawn mesh. The drawn mesh's vertex and index buffers being in the default pool, dynamic and write-only, with 32-bit indices. The subsets surviving an invalidate-then-create cycle. The scene test on buffer kinds should also include the model's vertex buffer.